Logging in to a company whose database cannot be used gives too little and sometimes does the wrong thing. The "Accounts Database … Connection Error" message never says what the server reported. A company whose schema upgrade fails can end up logged in anyway. The wanted behaviour: any failure while connecting shows one critical message that carries the server's own error text. The user stays on the login window with no user set and the connection closed. This matters because a half-upgraded company must not be worked in.

Today `FrmLogin::connectCompany` has one explicit refusal that shows the bare "Accounts Database <name> Connection Error " text and returns false. Other failures land in a `catch (const std::exception&)` whose body is empty, and that seems to fall through to `return true`. So a failed upgrade probably lets the login carry on into a company that is not ready. I'm changing that path to close `Cn()`, show the connection-error text plus a newline and the error's own text as a critical message, and return false. I'm not adding a separate message per failure kind, because the server's words already say what went wrong.

In the `EnterSequenceRefusals` test, the unknown-company case can no longer compare the whole text. Wording differs between SQLite and PostgreSQL, so I'll assert that exactly one message appears and that it starts with the fixed prefix followed by a newline. The failure output will join all the prompt texts, which makes a surprise second message easy to read.

For the upgrade failure, I'll open a plain connection to ABC-01 and replace `Schema_Info` with a table that has an extra `Si_Blocker INTEGER NOT NULL` column. The upgrade's write to that table should then fail, and the column name should appear in the error. The test clears the earlier messages, uses `setText` on the password rather than typing (so it doesn't add to what is already there), focuses the password field and presses Return. It then pins down one message with the prefix, a case-insensitive mention of `Si_Blocker`, an empty `CurUserName`, a closed `Cn()`, and the window still visible.